Two of the md bench tools, the trial runner and the member copier, each carry their own private copy of the code that reads a case folder's truth.json. The copies have already drifted: they fill different fields and accept different files as "usable". Any future change to the truth format would have to be made twice and could easily slip. I want both tools to read truth.json the same way, from one place, while each still refuses a case it cannot work with and keeps its "no usable truth.json" message.

Today rq_mdtrial defines a Truth struct with level, members, chunk, offset, sectors, layout, the member order and the missing member's file. Its Read_Truth parses truth.json with QFile and QJsonDocument and accepts the file when members is positive and the order has exactly members entries. rq_mdcopy has a near-identical Truth without order or missing, parsed the same way, but it accepts when members, chunk and sectors are all positive. The JSON field names and the defaults agree: "layout" falls back to "-" when it is not a string, and the offsets and sizes come through toDouble. Only the validation and the set of fields differ.

I'll move the struct and the reader into a shared bench header, as MdTruth and Read_Md_Truth in a bench namespace, carrying the union of fields so mdtrial keeps order and missing. Each tool then includes that header and drops its Qt JSON includes, since it no longer parses anything itself. The checks that belong to only one tool stay with that tool. mdtrial keeps its order-length test beside the call, because mdcopy never reads order. mdcopy keeps its test that there is one device argument per member. Whatever base check the shared reader applies now covers both tools. If that is mdcopy's chunk and size check, mdtrial becomes slightly stricter, which seems right for a case it has to rebuild. I still need to check that the build links Qt wherever the shared reader is compiled.

A test should confirm that both tools parse the same file identically. missing must come out empty when "missing" is absent or not an object, and layout must be "-" when it is null. mdtrial must still exit with 2 when order's length does not match members, and mdcopy must still exit with 2 when the device count is wrong.